On the Status page, the trigger-off that fires about a second after the page is shown can still be pending when the user presses Update. It then replaces the page's own board-info request and cuts it short, so the info never arrives. The page's decisions also live inside the Qt widget: which note to show, when to ask a board, how to read the answer. None of that can be unit-tested the way the Settings page logic is. I want Update to survive the pending trigger-off, and the page's behaviour moved where tests can pin it down.

Today `CPageStatus` does everything itself. `rebuildList(withValues)` clears the tree and, when asked for values, snapshots the shared state and feeds `&data.readings` to `DeviceStatusRows`. `onUpdate` reads `foundAddress` and writes one of three notes: no board yet, "Asking board …", or busy. It puts the address into its own `RequestRecord request_` and calls `PostRequest` with `kDeviceInfoRequest`. `onWorkerEvent` reacts only to `kEventDeviceInfo`. It rebuilds the tree with values and writes either a blank note or "No answer from board …". `sendTriggerOff` posts `kTriggerOffRequest` through the same record.

The bug is the timer. `onSetActive` starts `triggerOff_`, and nothing stops it when Update is pressed inside that window. The trigger-off request then arrives after the info request and takes its place in the worker, so the info never comes back. The fix is to stop `triggerOff_` whenever the page is about to send its own request. I do it only when there really is a request: a press that produces nothing must leave the trigger-off to go out as planned.

For the structure, I follow what the Settings page already does. `SettingsPageModel` takes `onEvent(code, detail, data)` and exposes `view()`, and its tests drive it without any widgets. A `StatusPageModel` in the same shape needs `activate()` for page entry, `update(link)` returning an optional `WorkerRequest`, `requestRefused()` when submission fails, `onEvent(code, detail, readings)`, and `triggerOffRequest()`. `view()` then holds the rows and the note. The widget is reduced to gathering inputs, submitting the request, and a single `render()` that fills the tree and the note from the view. The model owns the request record, so `request_` goes away, and `DeviceStatusRows` is probably called from inside the model rather than here. Submission switches to `SubmitRequest` taking a whole `WorkerRequest`, which I need to check against the link layer. The header changes to match: it includes the model instead of `link/request_record.h`, and `rebuildList` is renamed to `render`.

The model's input is a `Link` holding `foundAddress` and `worker.usbPortFound`. With the port flag, the note can say whether there is no adapter at all or just no board answering yet. Today both cases get the same text, which points to the Monitor page. When `context_.state` is null, `update` gets a default `Link`. In that case nothing is submitted and the refusal path is not taken, so the model has to treat an empty address as "nothing to ask" by itself. I also let `kEventAddressQuery` through to the model alongside `kEventDeviceInfo`, probably so the page can follow a board being found while it is open. I still need to confirm exactly how the worker reports that event.

Values now come from `snapshot().readings` at event time rather than only when the caller asks for them. Page entry calls `activate()` and renders, which should reset to label-only rows the way `rebuildList(false)` did. The model must produce the same labels as before. `onFahrenheitClicked` needs a look to make sure it still redraws through the new path.

Tests for the model should cover several things. Activation gives rows without values. Update with no port, with a port but no address, and with an address gives three different notes, and only the last returns a request aimed at that address. A refused request gives the busy note. A device-info event with detail 1 shows values and clears the note, while any other detail names the silent board. An address-query event changes the view as intended. The trigger-off request also needs a test. Stopping the timer is widget code, so at most a comment records why it happens.